Today `korva help` only knows commands. Asking it about a language keyword or built-in, such as Dim, Select, Str$ or Include, fails with "no command is called …", even though docs/language.md describes each of them. It also gives no hint when a name is misspelled. Help should answer for keywords and built-ins, in any case and in alternate spellings such as Str$ or "For Each", by printing just the relevant guide section. For an unknown name it should suggest similar names, whether commands or keywords, so users can find what they meant without reading the whole guide.

At present the help lookup matches the asked name against the command set in any case. On a miss it exits 1 with nothing on stdout and the message "no command is called X" on stderr. Language words have no entry at all, so help is useless for anything that is syntax rather than a library command. The text for them already exists in docs/language.md under headings such as "Dim and arrays", "Select", "Conversions", "Types and objects" and "Include". The natural approach is to map each keyword or built-in to its heading and print that section, not to write a second copy of the descriptions.

The printed section should open with a line that names the canonical word and the guide section. The format is like `Dim (the language guide, "Dim and arrays"):`. After it comes the section's body, up to but not including the next "## " heading, so only one section appears. Several names share a section: Str and Str$ go to "Conversions", and "For Each" goes to "Types and objects". The lookup therefore has to fold case, accept the `$` spelling, and accept a two-word name. The canonical form printed is "Str", "Select" or "Include", whatever the user typed.

When nothing matches, the error becomes "no command, keyword or built-in is called X". It is followed by "Names that look like it:" and the candidates, drawn from commands and keywords together, because a typo could be either. Some edit-distance measure probably serves best. It has to catch a dropped letter (Prnt, Selct), an extra letter (Dimm) and a shortened tail (DrawImg for DrawImage). That last one means pure distance with a tight threshold may miss it, so a prefix or subsequence allowance may be needed. The list may wrap across lines, so the test treats newlines as spaces.

The existing test's expected message must be updated. A new test should check the exit code 0, the exact first line, a characteristic phrase from the body, and the absence of "## " for each alias. It should also check that each misspelling exits 1 and lists the expected name as a whole word.